The collection schema is gaining a new index step, which moves the current version from 20216 to 20217. This CLI upgrade test still expects an old collection to end at 20216. It has to expect 20217, so it checks that the whole chain runs through the new step.

Today the verbose upgrade test runs `upgrade` on a version 1.00 collection. It checks that the output ends with text 1630 followed by "version 1.00 -> 20216". A second `upgrade` on the same file must then print "version 20216 -> 20216". Both numbers are the current schema version written into the test by hand. Once a step 20217 exists, which probably adds indexes in the same way step 20213 does, these expectations go stale and the test fails.

I am only changing the two expected strings to 20217. The rest stays as it is: the "Upgrade to 6.11 successful" message, the single ROTTEN_RATING error from step 1002, and the exit codes. Those parts of the chain do not change. Building the strings from CurrentSchemaVersion would save future edits. But the other tests hard-code the number too, and a literal makes a version bump visible on purpose, so I keep that style. The info, create, defaults and version-format tests need the same update.